When a JPEG stream is refused by both the 8-bit and the 12-bit decoder, the status text on top is always the 12-bit decoder's. For ordinary 8-bit data that is broken, for example with no quantization tables, users only see the 12-bit decoder complaining about the precision, not the real fault. The top message should be the reason given by the decoder that matches the data's own precision, with both texts still kept as detail. Separately, reading a strip whose scene has fractional bounds returns one column too few. Columns should be rounded the same way rows already are.

Today `open` tries the 8-bit back end first. When it fails, `open` keeps that decoder's message, switches to the 12-bit decoder and, if that one also fails with `kJpegInternalError`, reports the 8-bit message and then the 12-bit message, so the 12-bit one lands on top. That order is right for 12-bit data. For 8-bit data, though, the 12-bit decoder only objects to the precision. The useful sentence, such as "Quantization table 0x00 was not defined", is buried. To choose the right order I need to know the data's precision, so each back end has to remember the SOF sample precision it read and keep it after a failure. That becomes a `framePrecision()` on the decoder base, 0 when no frame header was read, and the back ends have to call the setter when they parse the SOF.

I'll move the ordering into a small helper, `reportBothFailures`, so `open` stays readable. I capture the 8-bit decoder's precision before `closeDecompressor` discards it. Then I prefer the 12-bit decoder's reading and fall back to the 8-bit one when that is 0. If the precision is 8 and there is an 8-bit message, the 12-bit text goes first and the 8-bit text last, so it ends on top. In every other case the old order holds. That covers 12-bit data, unknown precision, and an empty 8-bit message where the library opened the data but the reader did not take it. I considered always putting the 8-bit text on top instead, but that would hide the real reason for 12-bit data. The header comment on `initialize` and the new declaration need to describe this.

In `readRows` the column count comes from truncating `getWidth()`, with a range check that yields -1 otherwise. Rows, however, go from `getFirstRow` to `getLastRow` inclusive. A scene such as (31.4, 13.6) covers columns 31 to 44, which is one more than the truncated width. Using `getColumnCount()` matches the row rounding. I should still check how it behaves for negative or very large widths, since the old -1 sentinel fed the later bounds check.

A test should strip the DQT segments from an 8-bit stream and from a 12-bit stream, open each, and expect `kJpegInternalError` with the quantization-table sentence as the last status text. A fractional-scene read that checks the extra column would also be worth adding.